The store benchmark no longer fits the reworked wallet store. Opening a path for the first run must create the file, but plain opening now only reads existing wallets. The card list can now report a failure instead of quietly returning an empty list. A password change now reports only whether it succeeded. The benchmark should build and time the same steps as before (create, open, list, read, add, rekey) against the store as it now behaves.

runStoreBench fills a fresh file inside a scoped block by calling CardDb::open and adding benchCard rows in one CardDbTransaction. It then reopens the file, times a walk of cardList() and a read of every card, adds one card, and times changePassword, which it treats as something that converts to true on success. The store has changed in three ways that break this. Creating a file is now a separate call, openOrCreate, which the import test helper and the fixture tests also switch to. cardList() now returns an optional list, since the other callers wrap it in must(). changePassword now rekeys the same store and returns a bool, so the tests reset the store and reopen the file with the new password.

Only the first open has to become openOrCreate. The reopen after the block stays CardDb::open, because the file exists by then and that is the path the "open" timings are meant to measure. The list size calls go through the optional with ->. For the read loop I copy the list once with value_or and an empty vector, so a failed listing gives an empty loop and that copy happens before the loop starts. The rekey result becomes a const bool, and the qFatal check stays as it is. The check is that the benchmark builds and runs to completion for a small card count, and that the "read and decrypt every card" count still equals the cards listed.